When the data folder goes away while the main window is open (a network drive disconnected or the folder renamed), the main window's buttons carry on as if nothing happened. They may open windows, aggregate or store against a folder that isn't there, or quietly recreate an empty one in its place. Each button that opens a window, aggregates or stores should instead show a message naming the missing folder, open nothing and create nothing. Changing the year should be refused the same way. Once the folder is back, everything should work normally again.

Today `resolveDataFolder` works out the folder from the program ini (optionally through `MainIniFile`) and then calls `paths::ensureFolder` on it every time. A folder the settings name on a network drive is therefore recreated, empty, whenever it cannot be found but its parent exists. I am splitting the location into `locateDataFolder`, which records whether the folder was configured and which path is missing. Only the unconfigured default beside the program is still made on the first run. Startup and the `datafolder` command can then report a missing folder instead of hiding it. The main window needs the same treatment, because the folder can vanish after startup has passed.

The main window probably reaches the data folder from many places: the test-window openers, the roster, the grade list, settings, the 担当 and 観点 windows, permissions, store, and the comment list for an elective. If each of these is left to discover the missing folder on its own, the user gets scattered failures or new empty folders. I want one check at the start of every such action. The message is built by the shared `dataFolderMissingMessage`, so startup, the command line and the main window all word it identically and name the path in native separators.

The year spin box is a special case. Changing `nendo1` reloads the test menus from the folder, so when the folder is missing the change has to be refused. The box goes back to its year and the radio groups keep their items rather than emptying. A few buttons don't touch data at all: version, close, and `NinsyouButton`. Those keep working and are left out of the check. Disabled buttons and buttons without text are skipped as well.

The test should pin the whole contract down from the user's side. It writes the demo school, injects counting openers for the four `DataPage` kinds, and selects the first elective so the comment-list button is live. It then renames the folder away and clicks every enabled button. For each click it expects exactly one prompter text equal to the message, no modal window (a timer closes any that slip through and records its title), and zero calls to the openers. The folder must still not exist afterwards, which catches any code path that recreates it.

A named list of buttons checks that the loop really reached the ones that matter. Without it, a renamed or disabled button would make the loop pass vacuously. The year change is checked separately, along with the unchanged menu items.

Finally the folder is renamed back and `TantoButton` is clicked. It should open the 担当学級の設定 window and produce no message, which proves the check looks at the folder each time rather than latching a failed state. Beyond this test, the settings tests need adjusting: the old expectation that a configured folder gets created turns into one that it is never created, whether or not its parent exists. Startup still needs its retry / choose / quit prompt, covered by its own data-driven test.